Importing players from another database copies every text field exactly as stored. That includes names, club, strength, email, the association fields, country and the tournament names. The source can be any file the user picks, so a single field may hold megabytes, and all of it flows into the import list and on into our data. Each imported text should be cut to the same fixed length the sheet's cells already use. No player field is ever legitimately longer.

Today `SourceDatabase::tournaments()` and `SourceDatabase::players()` call `toString()` on every text column and keep the whole value. The birth date goes through `readDate` and the two gender flags through `toInt`, so those are already bounded. The other fields are not: nachname, vorname, verein, spielstaerke, email, kverband, lverband, bverband, land and the tournament name can be as long as the source file allows. I'll add a shared limit, `kMaxImportText` = 255, in the header next to `ImportItem`. A small helper in an anonymous namespace does `toString().left(kMaxImportText)`, and every text read goes through it. That keeps the rule in one place instead of a `left()` at each of the ten reads. Cutting in the query with SQL `substr` is another option. It would depend on the backend's string functions, though, and the cut has to hold whatever the source is, so doing it in C++ after reading is simpler.

Values shorter than the limit, empty strings and NULLs come through unchanged, because `left()` just returns the whole string. The header comment on `players()` should say that texts, tournament names included, are cut at that length. For the test, I'll reuse the existing SQLite read-only import case. It will set verein to a million characters and check that exactly `kMaxImportText` of them come back. The other fields and the file hash must stay as they were.